Several entry rules flash a field red for a pause, optionally show a message in a status box, and then restore white and the old status text. Each rule writes this sequence by hand, with small differences. I want one shared behaviour, so the rules stay consistent and each pause stays guarded against widgets that vanish during it.

Right now NumericFieldRule::flash takes QPointer copies of m_field and m_status. If there is a message and a status box, it saves the status text, sets the message, and repaints the status when repaintStatus is set. It then paints the field red, runs timeDELAY on m_pause for m_spec.pauseSeconds, puts back white if the field still exists, and restores the saved text if the status still exists. SerialFormatRule::Validate and PartNumberRule::refuse each repeat this sequence with small changes: a different colour, a fixed 2.5 or 3.0 second pause, or no restoring of the status. That repetition is what I want to remove.

I'll build one flash helper in a shared header. It takes the pause object, a list of widgets, a list of colour-and-duration steps, the final colour, and a status note that carries the status box, the text, a repaint flag and a restore flag. I'll use lists instead of a single field and colour so that multi-step or multi-widget blinks fit later. In NumericFieldRule the note stays empty when there is no message. The alive QPointer still decides the return value, because the rule itself can be destroyed during the pause. Tests should check four things: white comes back, the status text is restored only when asked, a null message leaves the status alone, and a field or status box deleted mid-pause causes no crash.